The edit fuzzer only builds request dates from raw 16-bit codes. Now that the program handles days before 1 January 1961 and has a defined last day, those codes miss part of the valid range. Edits should be fuzzed across the whole range, including the extreme dates.

Right now the fuzzer casts `in.u16()` straight into `DateCode` for `request.from` and `request.to`. It can only produce codes from 0 upward, so it never reaches dates before day 1, such as 1928. Those are exactly the dates where weekday and range arithmetic changed; `PreviousWeekday`, for example, now wraps negative weekdays and stops at `kFirstDay`. The other fuzzers and tests are moving to `kFirstDay`-based dates, so this one should too.

I'll map each input to `kFirstDay + u16 * 2`. That keeps the input layout at two bytes per date, so existing corpora still parse. It also spreads the values from `kFirstDay` far enough to probably go past `kLastDay`, so out-of-range edits get exercised as well. Reading a wider integer would change how every later byte is consumed. The step of 2 skips odd offsets. Because 2 and 7 share no factor, the reachable days still fall on every weekday, weekends included. `from > to` stays possible, and `kDelete` still forces `to = from`. Whatever checks follow should hold for these signed, possibly pre-1961 codes.